The send path in the connection code wraps two expressions across lines even though they fit on a single line under the project's wider line-length setting. Reflow them so the file matches what the formatter now produces, which keeps formatting checks clean and future changes free of whitespace noise.

HasUnsentData returns true when any of sendHeaderRemaining, sendPayloadRemaining or sendRing.held is above zero. In SendMessages, progress is chosen by whether sendHeaderRemaining is positive, calling SendHeader or else SendPayload. Both expressions are split across two lines, probably because the formatter used to run with a narrower column limit. With a wider limit each one fits on one line, so the formatter would now join them, and the file should be reflowed to match instead of carrying manual wraps that it keeps rewriting.

This is a whitespace-only reflow. The conditions, their order, the ternary, and the handling of Progress::kFailed and Progress::kBlocked all stay exactly as they are, so no new test is needed. The existing send tests should pass unchanged. Other files may need the same reflow, and the formatter configuration is probably where the limit changes. That configuration still needs a look.